A game whose install folder sits behind a junction, on a mapped network drive or on a substituted drive is never recognised while it runs. The launcher names the folder one way, but the running program is reported by where its folder really lies, so the two paths never match. Lookup should find such a game by either path, and should keep working by the folder the launcher reported. A link that points at a whole drive must not claim everything on that drive. A path that differs only in letter case should add nothing.

Today the index is built only from the records the readers return. Each folder is normalized into a key. Folders too broad to trust are dropped by the two-component check, and a repeated game key is skipped. The entries are then stable-sorted so that longer keys come first, and a lookup returns the deepest folder that contains the process path. That works only when the process path and the reported folder use the same spelling. Windows reports a running image by its final location. A library moved to another disk with a junction left behind, a Z: mapping to a share, or an S: substitution therefore never matches the folder the launcher wrote down.

I do not want to change how processes are looked up. Their paths are already final, so the folders are what need resolving. I also do not want to replace each folder's key with its resolved key, because a program started through the reported path must still match. Instead, the build takes a resolver and gives each kept game a second key wherever its folder really lies. The game count stays the number of distinct games, while the entry list grows. The second keys go through the same normalization and the same two-component rule. A junction to E:\ therefore resolves to something too broad and claims nothing. A path that differs only in case normalizes to the existing key, so no entry is added. An unresolved folder keeps only its own key.

One ordering case matters. When one launcher reports F:\Real\Shared and another launcher's alias resolves there, the game reported at that folder should win. Reported entries come first and the second keys are appended after them. The sort is stable, so among equal-length keys the reported one stays ahead. Appending while copying from earlier elements would invalidate references, so I reserve twice the game count before that loop. The resolver should be asked once per kept folder, in order. It should not be asked for a duplicate key or for a folder already rejected as too broad.

Outside the index, the tracker's rebuild has to pass the services' resolver along. The services default it to empty so that tests which do not care resolve nothing. Each platform needs a resolver. On Windows the final path comes back prefixed, so a helper has to turn it into the usual form: strip the plain prefix for drive paths and rebuild the double-backslash form for UNC. A volume with no letter, a path that never had the prefix, a bare prefix, or a digit standing where a drive letter belongs should all give nothing.

In this test file I move the body of the existing parameterized lookup into a shared helper so that the new suite can reuse it. This needs the map and optional includes. A fake resolver backed by a fixed table stands in for the machine and can record which folders it was asked about.

The tests should pin down several things. A lookup behind a junction finds the game, and so does the reported folder. A differently cased UNC path finds the mapped drive's game, and the substituted drive resolves. The drive-root junction matches nothing. The reported folder beats an alias, and an unresolved folder is still found by its own path. One build test checks that exactly the eight kept folders were asked, that the game count is 8 and that there are 12 entries. A separate parameterized set covers the conversion back to the usual path form.